The X11 end-to-end helper can inject keys, take screenshots, check for a compositor and open a foreign window, but it cannot act as another application holding the clipboard. Because of that, the end-to-end tests cannot check that our program reads text copied from some other X client. I want the helper to gain a mode, invoked as `clipboard <text>`, that owns the CLIPBOARD selection with the given text and serves it to any client that asks. It should report on stdout when it owns the selection and each time it hands the text over, and keep running until stdin closes.

The helper's main opens the display, dispatches on argv[1] and argument count to one of several small routines (key injection, shot, composited, window), then closes the display and returns the status. The window mode already sets the pattern I need. It creates a window, reports its id, and stays alive until standard input closes, so the test harness controls its lifetime through the pipe. None of the modes acts as a selection owner, and that is the gap. To test pasting from outside, something has to own CLIPBOARD and answer SelectionRequest events the way a real application does.

I'll add a clipboard routine dispatched when argc is 3. It creates a 1×1 unmapped window, interns CLIPBOARD, TARGETS, UTF8_STRING, text/plain;charset=utf-8 and TEXT, and calls XSetSelectionOwner. Ownership can silently fail, so I check XGetSelectionOwner afterwards and return 1 with a message on stderr if it doesn't match. Only after that check do I print "owned" and flush, so the test knows it is safe to trigger a paste.

The request handling follows ICCCM. If the requestor's property is None (an obsolete client), I use the target as the property. For TARGETS I write an ATOM list offering TARGETS, UTF8_STRING, the MIME type, TEXT and STRING. For the text targets I write the raw bytes in format 8. When TEXT is asked for, I label the data UTF8_STRING; otherwise I label it with the requested target. Any other target gets a reply with property None, which is a refusal. I always send the SelectionNotify and flush. I print "given" only when text was actually written, because a client normally queries TARGETS first, and counting that as a delivery would make the test's expectations wrong. Writing the text as STRING without converting to Latin-1 is a shortcut. It is fine for the ASCII the tests will use.

For the loop, I drain XPending, then select on the X connection fd and STDIN_FILENO with no timeout. A read of zero or less on stdin ends the loop, which matches the window mode's contract. If a select error happens, I break as well. A SelectionClear means someone else took the clipboard, so I return 0 at that point. I need Xatom.h for XA_ATOM and XA_STRING. The routine also uses memset, select and read, so I should check that string.h, sys/select.h and unistd.h are already included (the window mode probably pulls in some of them). The header comment's usage list gets an entry too.

I'm leaving out INCR transfers for large payloads and MULTIPLE requests. Test strings are short, and adding them would bloat a test helper. Likewise I'm not asserting CurrentTime precisely. That is acceptable for a helper, although a strict client could reject replies whose timestamp is before it gained ownership.

The test driving this, which probably lives elsewhere, should start the helper, wait for "owned", paste into our application, and assert both that the exact text (including non-ASCII UTF-8) shows up and that "given" is printed once per paste. Closing stdin should then make the helper exit 0.